When an input or output series contains infinity or NaN, static model identification still goes ahead and hands those values to the least-squares fit. The result is meaningless or a misleading failure message. The identification should refuse to build a model in that case and tell the user plainly that the series contain non-numeric values.

In calcStaticModel I build the design matrix X row by row, N rows by p columns, from the input columns, and take y from out.YValues(). Both go straight into approxLinearConst or the approximation without a constant term. Nothing checks them first. A single inf or NaN poisons the normal equations. Then either a garbage model comes back as "solved", or the solver fails and the user gets the singular-fit message, which wrongly blames linearly dependent series. I want a separate check, with its own message, before the solver runs. I report it through reporter_->message and return false, the same way the other failure paths in this file work.

Checking the already-assembled X is simpler than checking each fragment, and it covers exactly what the solver will see. I walk all N*p entries with std::isfinite, which needs <cmath>, and then walk y. I use size_t for the product to avoid int overflow. Tests should cover a NaN in an input series, an inf in the output series, and confirm that all-finite data still fits as before.